Quitting can lose the user's latest changes. Audio choices, camera preview settings, beauty values, scene and slider positions, hotkeys and queued usage events wait on delayed writes. The quit flushes only the device registry and the global settings, and the process ends without running destructors, so the rest can be dropped.

A quit can also hang for good, for example when the main window's deletion never finishes. The process then stays alive.

Every pending change should be on disk at the start of any quit. The whole quit should also have a time limit: past it, the process logs which step held it up and exits cleanly.

Today flushPendingWrites calls flushDeviceRegistry and flushGlobalSettings and nothing else. The other stores keep their changes behind debouncers or in memory until a delayed write fires. trackAppExit queues the app_exit event and starts a send. Its comment counts on the queue reaching the pending file when the manager is destroyed at process exit. The process ends without destructors, so that write never happens. Any batch still queued behind one that is already out is lost, and so is every debounced save that has not fired.

The fix for lost data is to have flushPendingWrites, the first step of every quit, write what each store still holds. I mean AudioVM, PreviewVM, BeautyFilterManager, VXDeviceViewController, HotkeyManager, and AnalyticsManager through persistQueued. Each one is reached through existingInstance rather than getInstance, because a quit must not build a store just to flush it. trackAppExit also calls persistQueued straight after its flush, since the quit's last writes may never run. VXDeviceViewController needs one more thing. Its debounced requests only carry the path inside a queued lambda, so a flush has nothing to take. Each request now records the path in a pending optional under a mutex. flushPendingSaves takes and writes it, and a debouncer firing later takes the same slot and finds it empty. That way a flushed save is not written a second time.

For the hang, I could add timeouts to each step. But some steps have no deadline of their own: the preview items waiting for the engine's graphics, the window going, the QML engine going. A single bound over the whole quit covers all of them. kQuitDeadline is 15 seconds, far above an ordinary quit and above the steps' own deadlines. startQuitDeadline runs once per process through call_once. It starts a thread that waits on a condition variable until the deadline. If nobody stops it, it logs the step named by the last enterQuitStep and calls std::_Exit(0). Exiting with 0 is honest here, because the first step has already written every pending change. stopQuitDeadline swaps the pointer to null, sets stopped, notifies and joins. If the deadline is passing at that very moment, the watch ends the process during the join, and that is acceptable.

There are a few edge cases. The held step may be inside the logger itself. So the watch first asks loggerLocksFree to wait up to 500 ms. If that succeeds, it logs through qCritical and stops the log writer. If not, it writes the line raw to stderr with ::write. The QuitWatch object is allocated and never freed, because a joinable std::thread meeting its destructor would terminate the program. That would bite a test that returns from main. enterQuitStep does nothing before the watch starts or after it stops, so it is harmless on any path.

Beyond this file, the header needs the declarations and the constant. The quit path has to call startQuitDeadline and enterQuitStep at its steps and stopQuitDeadline at the end. I still need to check where those calls belong. The test-only setQuitDeadlineForTests is read as the watch starts; zero restores the default.

Tests should change the global settings, beauty smoothing and output volume, then quit in the same turn by close, a later quit, or SIGINT, and check that the values persisted. A run where the main window's deletion never ends, with a short test deadline, should exit with status 0 after the stores were written. Its log line should name the held step. A variant that waits for quit signals instead of closing should cover the signal path.